On desktop, uploading a file to a V-Box through the service shows no progress: the bar stays indeterminate until the service answers. It should count up from 0 while the bytes go out, as the phone's SFTP upload does, and disappear once the upload is done.

Right now uploadThroughService calls setUploading(true, -1), so the progress property sits at -1 for the whole upload. The SFTP path starts at 0 and moves through onProgress. The gap is that the repository's vBoxUpload gives no way to report bytes sent. I'll give it a progress callback taking sent and total, and start the page at 0. The callback holds a QPointer to the page, because the page can be closed mid-upload. It ignores a total of 0 and caps the value at 99, so that 100 means the service has taken the file, as on the SFTP path. The header comment on progress has to say it now covers both kinds of upload.

While I'm in here, m_endpoint is only used to build the error text in onTransferFinished. I'll ask the transfer for its outcomeText instead, guarded for a null m_transfer, and drop the member. The transfer's start also takes the file name now. The desktop test should record progress on each uploadChanged and check that the first value is 0, that some later value is above 0, and that the last is -1.